A tree view bound to a large items model is slow to show. Today the whole top level is made up front: with 20000 top items, all 20000 titles are asked for before anything is drawn, and every closed branch holds a blank placeholder row until it is opened. Titles should be asked for only for the rows actually drawn. Branches should report their true children whether or not they are open. The view should still follow the model when items are replaced, and selecting from code should keep working. This matters for trees with many thousands of items.

The tree view is backed by a GtkTreeStore. When items are set, AppendItems walks every child of a level from last to first. For each one it calls Title and Count, inserts a row, and adds a titleless placeholder child if the item has children. FillBranch swaps the placeholder for real rows when a branch opens, and IsPlaceholder spots it by its null title. ShowSelected fills each branch on the way down to the selected path. The test pins this down: items->asked is exactly 20000 after setup, and the closed branch "5" reports one row.

The cost comes from the store itself. A GtkTreeStore holds every row it shows as a real row with its title copied in, so the top level can't be made lazily. Filling it in batches, or on idle, would still ask for every title in the end. It would also leave the placeholder trick in place, with its wrong child counts. The better fix is a GtkTreeModel of our own that answers iter_n_children, iter_nth_child and get_value straight from TTreeItems. Then a title is asked for only when a cell renders it. With no placeholders, FillBranch, AppendItems and IsPlaceholder can all go. ShowSelected then just turns the selected TreePath into a GtkTreePath, checks it with gtk_tree_model_get_iter, and expands down to it. PathOf and GtkPathOf will probably move beside the new model.

Replacing the items is the hard case. The view caches row counts and iters, so the model has to emit row-deleted and row-inserted (or reset) when SetItems swaps in a smaller tree. Iters from the old items must not be dereferenced. Paths past the end of a level must fail in get_iter, so that a selection outside the tree clears, as it does now. The change notifications may settle only after pending events run, so the test should run the main loop before looking.

The test should check that fewer than 200 titles are asked for after setup. It should check that the closed branch "5:7" already reports its 40 children. After swapping in a two-item flat tree and processing messages, the first row should read "Item 0", have no children, and be followed by exactly one more row. The existing checks on selection and accessibility should stay as they are.